Labels across the app render their text as HTML whenever it looks like markup, so user-entered values such as names, titles or messages containing angle brackets show up styled or garbled. Page headers and other shared controls should always display text literally.

PageHeader builds its title with a bare new QLabel(title). A QLabel keeps Qt's default AutoText format, which guesses rich text from the string's content. A title such as "R&D <Ops>" or anything that starts with a tag can be parsed as HTML, so characters vanish or formatting appears. The same pattern exists in SectionHeader, FormRow, StatusBar, DialogFrame, the employee detail rows, the title bar and the confirm dialog. Calling setTextFormat(Qt::PlainText) at each site is easy to forget, so I want one small shared helper, plainLabel, that returns a QLabel already in plain-text mode. It takes optional text and parent, so empty error and notice labels can use it too. NoticeBar's tooltip also needs its own fix, because tooltips sniff rich text as well. A matching helper should probably escape the full text there.

For PageHeader, only construction changes. It is worth checking that nothing later calls setText with intended markup or resets the format. A test should build a header with a title like "<b>x</b>", check that the label's textFormat is Qt::PlainText, and check that the text comes back unchanged.